The main window and the areas that carry out its commands are tangled together. File, skin and export commands take the whole main window and look up menu items, buttons and panels by their object names, so a rename breaks wiring silently and nothing shows what each area depends on. Menu items and the tool-bar buttons that repeat them are separate controls with separate handlers, so their enabled and checked states can drift apart. The main window also owns the editor outright. I want each area to receive exactly what it uses, with each command existing once and its menu item and button always agreeing.

Today `TForm1` constructs its own `Editor` and passes itself as the view. It builds menus with `AddAction` and tool-bar buttons with `AddToolButton`, which takes the action a button repeats plus an optional handler. The current tool lives in a `QButtonGroup` of tool buttons. `ExportCommands`, `FileCommands` and `SkinCommands` are constructed with a `TForm1&`. They fish their controls out through the public `Action`, `Button` and `Panel` lookups, reach `Services()`, and call `RegisterWindow` for their own windows. What they cannot reach directly goes through signals: `SelectPanelVisibilityRequested`, `SelectionBoxCaptured`, `PreviewRedrawRequested` and `ModeLayoutApplied`. The quick-size handlers come out of the `PICTAVO_QUICK_SIZE_BUTTONS` X-macro.

The root problem is string lookup across an unstated boundary. I'll replace it with explicit construction. I'll create every `QAction` up front, grouped per area in the header's `FileActions`, `SkinActions` and `ExportActions` types. I'll build menus and the tool bar as views of those actions and make `AddToolButton` take the action first. Then I'll hand each area its action group together with the controls it needs. `ExportCommands` already shows the new form: editor, services, its actions, the name box and a parent. Once nothing outside needs `Action`, `Button`, `Panel` or `Services()`, they go away, and `RegisterWindow` becomes private. Areas place their windows with `PlaceWhenFirstShown` instead.

One alternative the code suggests is keeping the lookups and simply checking names more strictly. That still hides dependencies and keeps menu and button as two controls. Sharing a single `QAction` solves state drift structurally: checking "View Grids" checks `GridsButton` because they are the same action. Tools move to a `QActionGroup`, and the checked action becomes the source of truth that `SelectToolFromButtons` reads. `pen_buttonClick` becomes an inline handler like the others, and `pipe_buttonClick` serves the pipe, change-colour and box tools. I'll also drop the X-macro. It forces the header and the layout code to share one preprocessor table, while plain inline handlers plus a constexpr table of name, dimension, value and member pointer in the build file keep the widths-then-heights order readable and type-checked.

The editor becomes a reference that is created before the window and outlives it. I'll declare `editor_` before `services_` so the member order matches the initializer list. Since the window no longer builds the editor with itself as view, I still need to look at how the editor gets attached to its view at start-up. The skin-related controls move into one `SkinControls` value that replaces the loose `combo_box1_`. The four size arrows are kept in `size_arrows_` so skin mode can disable them. The removed signals probably become direct calls on the controls each area now holds, but I need to confirm every former connection still has a path.

Outside this header, the constructor body splits into `CreateActions`, `BuildCentralWidget`, `BuildStatusBar` and `ConnectCommands`. `CreateSecondaryWindows` constructs each area once, in the fixed order, with its pieces. The start-up code has to create the `Editor` before the window. Each area's constructor changes to its explicit signature. Any test that calls `Action(...)` or `Button(...)` on the form has to switch to finding controls by object name.

Tests should pin down several things:
- `CreationOrder()` is unchanged.
- Each repeated button and its menu item share one action, so disabling or checking one is reflected in the other.
- Exactly one tool action is checked at a time, and `SelectToolFromButtons` follows it.
- Every quick-size button sets the right dimension to its value, including 96 for width and 92 for height.
- `SyncViewControls` mirrors ShowGrid and ShowBorder on both views.
- The size arrows are disabled in skin mode.